The derivation memo keeps each (string, variable) pair's outcome and step count in two parallel arrays, three bytes per pair. With many variables this memo reaches tens of megabytes. Every lookup touches both arrays, which costs two cache misses per pair across millions of pairs. The header comment also claims one byte per step, which is no longer true. I want one compact entry per pair that holds both the outcome and the step count, so the memo is smaller and each lookup reads one place. Results must stay identical, including step counts for long derivations.

Today CDerivationStore holds m_outcomes, a uint8 per pair, and m_steps, a uint16 per pair, both indexed by Index(piece, variable). OutcomeAt and StepsAt read them separately, and SetSuccess writes both. Step counts saturate at kMaxSteps = 0xffff, and a saturated count is found by walking. In the other file, ShareResults clears, reserves and resizes both vectors, and NewPiece grows both by m_nVariables. So a pair costs three bytes in two separate allocations. A Resolve step that checks an outcome and then its steps lands on two different cache lines.

I can fold both into a single uint16 entry. The outcome only needs to cover kUnknown, kFails and MAX_PRODUCTIONS successes offset by kFirstProduction. I'll put the outcome in the low 7 bits and the steps in the upper 9. A static_assert will require MAX_PRODUCTIONS + kFirstProduction to fit in 1 << 7, and that assert replaces the old 256 bound. kMaxSteps then becomes (1 << 9) - 1. That is far below 65535, but a derivation in the substring run has at most 301 steps, so it still fits. Anything longer saturates, and the existing walking fallback counts it, so correctness does not depend on the cap. A cheaper option would be to store only the outcome byte and always walk for steps. But the step count is asked for often enough that keeping it beside the outcome, with no extra memory traffic, is the better trade. Keeping two arrays and merely shrinking m_steps would not remove the second miss.

The accessors stay the same from the outside. OutcomeAt and StepsAt go through EntryAt, and the static helpers OutcomeOf and StepsOf mask and shift. SetFails writes kFails as the whole entry, so its step field is zero. That matches the old rule that a step count means something only beside a success. The zero value still means kUnknown, so resizing with kUnknown fills fresh pieces correctly. In SetSuccess, the uint8 from Success(production) promotes to int, and shift binds tighter than |. The expression therefore puts the clamped steps above the outcome bits before the cast to uint16. Since steps are clamped to 511, the shift stays within 16 bits.

Outside the store, ShareResults and NewPiece have to manage just one vector, and the reserve of twice the list size carries over to it. The header comment about bytes per step also needs correcting to two. Any other code that reads m_outcomes or m_steps directly will break at compile time, which is the point. I still need to search for such users, probably in serialization or debugging helpers. The Resolve frame change that carries the piece's view is a separate cache fix that goes alongside this one.

One subtlety is grammar size. A grammar whose production count is near the old byte limit but above 126 would now fail the static_assert. MAX_PRODUCTIONS is a compile-time constant, so this shows up at build time rather than silently truncating. I should confirm its current value satisfies the new bound.

For tests, I want a round trip through SetSuccess of the largest production index together with a step count below the cap, checking that OutcomeAt, ProductionOf and StepsAt return exactly what went in. I also want a count at 511, and one above it that reads back as kMaxSteps, with the walked count matching the true length. SetFails should read back as kFails and not as a success, and a freshly added piece should read kUnknown for every variable. End to end, derivations and step counts should be identical to what the two-array version produced.